A URL session can make data and upload tasks, but it has no way to open a WebSocket connection to a ws or wss URL. Callers who need a live two-way channel have to go outside the session and lose its configuration, delegate queue and invalidation rules. The session should offer WebSocket tasks that resume, suspend, cancel and invalidate like its other tasks.

Today SessionEngine::registerTask accepts only data tasks. It casts to URLSessionDataTask and calls fatal for anything else. Its runs_ map holds TaskRun objects driven by the transfer library's multi loop, and finished() becomes true once invalidating_ is set and runs_ is empty. A WebSocket connection does not fit that request/response shape, so I plan to give WebSocket tasks a loop of their own, a WebSocketLoop that the session creates along with its first WebSocket task. The engine only forwards controls to them. I could have forced them into TaskRun, but that would tangle framing logic into the HTTP flush path.

In the engine I check for URLSessionWebSocketTask before the data-task cast. I attach the task's run to the delegate target and a weak pointer to the engine, and keep it in a separate webSocketRuns_ map held by shared_ptr, since the task owns it too. resumeTask, suspendTask, cancelTask and invalidate each reach both maps. finished() must also wait for webSocketRuns_ to empty, or the engine would stop while a socket is still open. webSocketRunEnded is called back when a run ends. Because the WebSocket upgrade needs merged header fields rather than library header lines, that merge has to be split out into its own function. Tests should cover invalidate with cancel ending an open socket, and the engine not finishing until every WebSocket run has reported its end.